When the board's size differs from the desktop's, every start runs a trial switch to that size before the real one. On a real monitor that blanks the screen twice before the splash. A monitor whose own modes include the board's size should switch directly, without the trial.

Today chooseDisplay runs guard->tryOut with choice.settle whenever guard->screenSize() differs from choice.boardSize. If the display does not take or keep that size, it falls back to scaled. The trial is there because a size we have to make for the monitor, as on a virtual screen, may be refused or not stay put. That risk does not apply when the monitor's own mode list, from its EDID, already has that size. So I ask the RandrScreen, before it moves into the XrandrDisplay, whether a lit monitor offers the board's size. The check must skip our own "tessala-" modes, or a mode left over from an earlier run would count as native. Skipping the trial only in that case keeps it wherever the risk is real.

The header comment on chooseDisplay has to say "either a listed mode or a kept trial". A test on Xvfb should add an 800x600 mode with xrandr and pin down that the choice is SwitchedMode with no screen-change events. It should also check that switchTo reaches 800x600 and that the desktop layout is restored afterwards.